The checks and precision window still shows all of its own wording in Chinese even when the interface language is set to something else. This covers the window title, the print and close buttons, the table headers, the row labels, the headings, the weakest-side note, the verdict lines and the "秒" unit after values. A user working in another language sees a half-translated dialog. Everything this window writes itself should follow the chosen interface language, as the steps, field-book and plot views now do. The Chinese output must stay exactly as it is today.

Right now `ChecksWindow` builds its text from `QStringLiteral` pieces glued together. The precision heading is "点位精度（协方差传播，σ = " plus the seconds value plus "）". The weakest-side note is nine fragments joined with `+`. The checks heading, the triangle-closure labels and the two verdict labels follow the same pattern. The table headers are bare string literals in initializer lists. None of this goes through the language layer, so it always comes out in Chinese.

Wrapping each fragment in a lookup would not be enough. A fragment like "）" or "  1/" means nothing to a translator, and other languages need the value somewhere else in the sentence. So I want every sentence to be one pattern with `%1`/`%2` placeholders, and the values put in after translation. The other windows use a shared `translated(pattern, {values})` helper, and I'll include `app/Translated.h` and use it here too. For the Ferrero row, `QStringLiteral(...).arg(page.ferreroTriangles)` becomes a pattern whose value is `QString::number(page.ferreroTriangles)`, because the values go in as text. The local `seconds()` helper also needs its " 秒" suffix translated, since "秒" is a unit word, not a symbol.

The weakest-side note needs care. It currently yields "最弱边（协方差传播）：side  rel\n最弱边（经典算法）：side  1/denom（按 mb）\n", followed by the `weakestSideNote` sentences. I'll split it into two patterns, each one line ending in "\n", with the two spaces and the "1/" kept inside the patterns. That way the Chinese string stays byte for byte the same. The checks heading keeps its four spaces before "测角中误差" for the same reason. The w-test heading contains "0.1 %" and "80 %", a percent sign preceded by a space. That was harmless with `QString::arg`. I still need to check how the argument substitution behind `translated` treats a `%` that isn't followed by a digit, so it doesn't swallow or mangle those.

Object names (`PrintChecks`, `CloseChecks`, `PrecisionTable`, `ChecksTable`, `AnglesTable`, `Suspects`, `Verdict`, `WeakestSide`) stay as plain `QStringLiteral`. They are identifiers that tests and code look widgets up by, and they must not change with the language. Values coming from the report layer, like `page.standard`, `page.verdict`, `page.suspects`, `check.verdict` and the `weakestSideNote` sentences, go in unchanged. Whether `report::checksPage` already produces them in the interface language needs a look. If not, that belongs in the report code, not here.

Every new pattern string has to be added to the translation catalogue, or the lookup will probably just fall back to the Chinese source. That includes the header cells like "mx（mm）" and "φ（度）", and both weakest-side patterns. The neighbouring windows (steps, field book, network plot) are being converted in the same way. I should keep the wording of shared strings such as "关闭" and " 秒" identical, so each needs only one catalogue entry.

For tests, I want to pin two things. First, with the default language, the window title, button texts, table header labels, the `WeakestSide` label text and the `Verdict`/`Suspects` texts match the current Chinese strings exactly, including the newlines and double spaces. Second, with another interface language selected, the title, the `PrintChecks` and `CloseChecks` button texts and the `ChecksTable` headers come out translated. The values, such as the triangle name and the Ferrero count, should land in the right placeholder positions. A check that "0.1 %" and "80 %" survive in the w-test heading would catch a placeholder-parsing surprise.